The device's GetRenderTargetData accepts surfaces that belong to another device. It should refuse them with D3DERR_INVALIDCALL, the way other bad arguments are refused.

The device also needs a way to report things it cannot keep, such as a window's depth-stencil lost on resize. This should go to a sink the caller sets, falling back to stderr when none is set.

Today getRenderTargetData refuses the call in three cases: when it is made off the owner thread, when the source is not a colour target, and when dest is missing or not an OffscreenPlain surface. It never checks that the two surfaces came from this device, so it would go on to compare descs and copy GL objects that belong to another context. The fix is to compare &renderTarget->device() and &dest->device() with this, inside the same early-return condition. Putting it there keeps every refusal in one place and returns the same D3DERR_INVALIDCALL. The header comment should also say "both made on this device."

Separately, the GL device now needs to tell the caller once when a resize may leave the window's depth-stencil undefined. I am adding a protected const report(string_view) that calls log_ if setLog installed one and otherwise prints to stderr with a "device:" prefix. The sink is a std::function, so tests can capture the messages.

A test should check that a surface from a second device is refused. It should also check that the depth-loss message is logged exactly once through the sink.